When an output statement composes a record longer than the static room, or a format is parsed, and memory cannot be had, the allocation failure escapes as a C++ exception. The run does not end with the runtime's usual memory report ("Operating system error: …" followed by "Memory allocation failed" and the memory exit status). The same report is wanted on every such path, so that a run short of memory fails in a recognisable way. Composing a record should also stay cheap: no wasted fills, and no call for a single blank separator.

Today `Record` is a `std::pmr::string` whose first `record_capacity` (1024) characters come from static room, with the rest taken from the heap. A heap failure throws `std::bad_alloc` from whatever `append` or `resize` hit it. `parse_edit_format` and the cached format text can throw in the same way. Nothing turns these into `fail_os`, so the run probably ends by terminate and not with the report. The composer is also wasteful. `put_fixed` resizes the string, which zero-fills the new characters, and `format_fixed_to` then overwrites them. Blank runs go through `append(n, ' ')`.

I could wrap every composing site in a try/catch, but that scatters the handling. I would rather replace the pmr string with a small fixed-room buffer of my own, so that the only place that can allocate is one out-of-line `grow`, and `grow` ends the run through a new `detail::fail_out_of_memory`. That function sets `errno` to ENOMEM and calls `fail_os("Memory allocation failed")`. `extend(count)` hands out uninitialised room that the fixed formatter writes into directly, and `append_blanks` stores a lone blank inline. The check `count > capacity_ - size_` must not be written as `size_ + count`, which could overflow. Copying is deleted because `chars_` points into the object's own `room_`. `grow` has to copy the existing characters when it moves to the heap. For the format path, a catch of `bad_alloc` around parsing and the text assignment is enough.

While I am here, the "\r\n" line end moves to a shared `record_end`. `write_all` moves into the namespace so that the report's `put` can reuse it instead of keeping its own copy of the EINTR retry loop. `put` still ignores the result. Tests should cover records of exactly 1024 and 1025 characters and a much longer one, blank runs of 0, 1 and many, fixed fields landing correctly after a heap move, and, if allocation can be made to fail, the exact two report lines and exit status.